CheckCapabilities always reads the extension string straight from the GL driver, so its other branches can't be tested. These are the warning for a missing second texture unit, the quiet path when multitexture is present, and the exit with code -2 when there is no extension string. Tests need a way to pretend the driver reports a chosen extension string, or none at all, and then go back to the real driver.

Today CheckCapabilities casts glGetString(GL_EXTENSIONS) and uses the result directly. If it is null it shows kNoExtensionsText and calls std::exit(-2). Otherwise it checks the list with HasExtension and resolves the multitexture entry points, showing kNoActiveTextureText and kNoSecondUnitText warnings when api.activeTexture or api.multiTexCoord2f are missing. The test context returns whatever its real driver reports, so I can't steer which branch runs. I'll route the read through a small Extensions() helper. It returns a test-provided string when an override flag is set and otherwise asks the driver. The flag is separate from the pointer because a null override has to mean "no extension string at all". Using the pointer alone as the sentinel would make a null override fall back to the driver. I'd rather not swap the GL function pointer itself, since that is more invasive.

The header needs the two declarations, UseExtensionsForTest and UseDriverExtensions. A test fixture should reset to the driver in TearDown. Tests should pin three things. A list without multitexture gives one second-unit warning per material made. A list with multitexture gives no messages and rgl::HasMultitexture() returns true. A null string ends the process with exit code 254 and the loading-error text, which needs a threadsafe death test.